The C++ sources and tests are not formatted the way the project's clang-format configuration expects. Some lines run past the column limit, such as long lambdas in the older-prefs row table and a long log assertion. Others are wrapped much narrower than the limit needs. Trailing comments and macro backslashes are aligned unevenly. A format check over the tree therefore reports differences. I want these files brought in line with the configured style so that the check comes out clean and later diffs show only real edits. Behaviour, test coverage and every test's meaning must stay exactly as they are.

Today the user-prefs test file mixes two styles. Some lines go well past the configured width: the `EXPECT_TRUE(log.contains(...))` line for the achievement log message, and many entries in the `rows[]` table of `EachRowIsReadFromTheVersionThatAddedIt`, where a version number, a label and a whole lambda sit on one line. Other entries, like "hand and ghost", are broken early even though they would fit. The trailing comment after `EXPECT_FALSE(g->shadows_on())` is not aligned with the one on the next line. The other files have the same kind of drift: hand-wrapped return expressions, a `for` over an initializer list, one-line arrays split one item per line, and a misordered include.

There is no bug here. The need is that the tree should match what the formatter produces, so a format check passes and nobody's unrelated edit picks up a wave of reformatting. The fix is to run the formatter over the affected files and accept its output. Hand-editing only the worst lines would leave the tree still failing the check.

One spot needs care: the `RV_STORED_SCALARS(X)` X-macro. It is a long run of `X(field)` tokens continued with backslashes. The formatter does not understand it as a list, and it tends to repack it badly or misalign the continuation backslashes. I plan to fence that macro with clang-format off and on comments. Inside the fence I will repack the entries by hand into evenly filled lines with the backslashes in one column. Turning formatting off for the whole file, or leaving the macro unformatted and out of line with its surroundings, are both worse choices. The fence is narrow and keeps the layout stable from now on.

The main risk is changing meaning while moving text. In the macro I must keep exactly the same fields in the same order, from `stars_unlocked` through `key_restart`. A dropped or duplicated entry would quietly change what `SaveThenLoadRestoresEveryStoredField` compares. In the row table, each version number, label and predicate must stay with its own entry. That includes the "checkpoint mode" row and the "keys" row, whose lambdas become multi-line bodies. The lambdas in the row table only change where their lines break. Each `&&`, each ternary such as `(p ? 2000 : 0)`, and the `kNoTime` comparisons must stay exactly as they are. The string passed to `log.contains` must stay byte for byte the same; it only moves to its own continuation line.

In the other files the reformat is mechanical. `levelRecordBytes` keeps the same sum and only changes where it breaks. The `writeUserPrefs` totals loop keeps the same list order. `kAchievementIds` is packed several to a line. The `Expected` table in the layers test is packed two entries to a line. The `ROUND_TRIP` macro backslashes are realigned. The `PlistFile.h` and `FileIO.h` includes are swapped into sorted order, which I should check does not depend on include order. Trailing comments in the `GameData` header are aligned. None of these should change what compiles.

For testing, the existing suite is the guard. Every test should build and pass unchanged, because no assertion, value or row has changed. I also want the formatter, run in check mode over these files, to report no differences. Running it again should change nothing, which shows that the hand layout inside the fenced macro stays put. A quick read-through of the macro against the old field list is worth doing, since no test would notice an entry moving in a way that still compiles.